Exporting the ticket list to an .xls file shows a progress dialog, but it has no cancel button and gives no row count. A long export can't be stopped. Users want to cancel it, see how far it has got, and be left with no partial or unwanted file.

Today exportTickets builds a QProgressDialog with an empty cancel text, so there is no way out. ExportRowSetToXls returns void and only calls the progress callback to report progress. Cancelling has to reach the writer, so the callback must be able to say "stop". I'll have it return whether to continue, and have ExportRowSetToXls return whether it saved. It already builds the whole workbook in memory and calls book.save only at the end, so stopping before the save leaves no file on disk. I don't need to clean anything up. The final callback at total runs just before the save, so a cancel at the last moment still writes nothing.

In the window, I give the dialog a "取消" button. I also put "done / total" in the label and return !wasCanceled() from the lambda. If the export isn't written, I return early and skip the m_tickets.last() and whatever follows, since nothing was exported.

Other callers of ExportRowSetToXls need their callbacks updated to return true. The export test should pin down two cases: a stop halfway and a stop at the very end both return false and leave only the earlier export in the directory.